The KTX2 reader refuses any file whose header declares more than one array layer, failing with "texture arrays are not supported". Array textures, including cube-map arrays, are a normal product of texture tools, and our KTX2 writer is gaining array output too, so we cannot read back what we write. The reader should load every face of every layer at every level, and report the layer count to callers. It must reject layer counts above the shared array limit, and arrays of volumes, with clear messages.

Right now ReadSize returns Unsupported as soon as header.layers exceeds 1. Everything after that assumes the only repetition within a level is the face count. ReadLevels computes each level's expected size from shape.faces. ReadKtx2File then walks faces and levels, taking a face's share of a level as levelBytes divided by faces. The summary carries the VkFormat, the scheme, sRGB and premultiplication, but nothing about layers. Lifting the refusal alone would therefore size every level too small and drop all layers past the first.

In KTX2, a level's data is laid out layer by layer, with each layer holding its faces and each face its depth slices. So I don't need a separate layer loop. I can add one more count to the shape, surfaces, equal to faces times max(layers, 1), and use it in the three places that now use faces. Those are the Ktx2LevelBytes call, the outer loop that makes the records, and the division that gives each surface's bytes. Surface index i then lands at offset i times faceBytes within the level. That matches the file order, because layer-major with faces inside is exactly layer times faces plus face. I keep shape.faces as it is, because the cube check still needs the real face count and the one-or-six validation applies to the header's faces, not to surfaces. Nesting a layer loop around the face loop would work as well. But chain.Next and the pointer arithmetic already treat the outer index as a flat position, so a single flat count keeps the reader in step with the writer, which is moving to the same surfaces idea.

For limits, I compare header.layers against kMaxArrayLayers, the constant the DDS reader now uses. That way both formats refuse at the same bound with an OverLimit message, "%u array layers exceed the most, %u". Arrays of volumes get a plain Unsupported refusal. I test that with header.layers > 0 rather than > 1, because in KTX2 a layer count of 0 means "not an array" and 1 means an array of one layer. A one-layer array of volumes is therefore refused as well. Earlier, a volume declaring one layer passed the old test. That follows from how KTX2 defines the field, but it is worth noting in the tests.

Multiplying faces by layers stays within 32 bits, since faces is at most 6 and layers is capped. Ktx2LevelBytes already returns nullopt on overflow, and ReadLevels turns that into "level %u is too large". The DDS reader adds a separate check that the surfaces can fit in the file before it makes any records. Here I think ReadLevels's Within test and its comparison of the entry against the expected size probably play that role before any records exist, but I still need to confirm the order. The existing comment that a row fits 32 bits depends on a level's bytes staying below 2^33. Layers grow the level, not the row, so the pitch check still holds.

Other code needs changes too. Ktx2Summary needs a layers field, placed fifth to match the aggregate initialisation in ReadFormat, along with anything that prints or compares summaries. Callers that treat chain records as faces of a cube should probably learn that the outer index now spans layers. The writer side already records layers in Ktx2Texture.

Tests should cover several cases. A plain array of three layers should produce three surfaces per level with the right pixels in each. A cube array should produce layers times six records in file order. A file above kMaxArrayLayers should give the OverLimit text. A layered volume should give "KTX2: arrays of volumes are not supported". The summary should report the header's layer count, including 0 for a non-array. A round trip through the KTX2 writer with layers set would also confirm that both sides agree on the layout.